When building the multiplexed walk, each channel's gate count and record size are set in the same step that switches on assisted mode. They should be set only after the interface has settled from that press. Otherwise they may act on a stale or still-changing gates control.

Right now, after a channel is included, one pending step waits for Quiet(), notes in Trace if Current_Channel differs from Ch, sets Mark to Restarts and presses Btn_Assisted_Mode when needed. Then, with no pause, it looks up Btn_Nb_Gates and picks a value between its Min() and the smaller of Max() and Min()+200. Pressing the assisted-mode button probably triggers a refresh or restart that can change whether the gates control is shown or disabled, or what its range is. Reading it in the same tick risks using state from before the press.

I'll split the step in two. The first ends right after the assisted-mode press and returns Next. The second waits for Quiet() again, resets Mark to Restarts, and only then reads the gates control. Each step now captures only what it uses. Adding a delay inside the single step would not fit the Wait/Next queue model.

A test should check that the gates value is chosen after assisted mode has been applied and the interface is quiet. It should also confirm that the gates step still works when Assisted_Mode is off or its button is hidden.